When the stage, the name box and the buttons overlap in the main window, they stack in Qt's default order, not the order the form table gives. A control that should lie on top can end up hidden or can lose the click. The window should show and deliver clicks the way the table's order says, where the control earlier in the table lies on top.

Today the MainWindow constructor builds the menus and the input widgets, then goes straight to orderTabs(). Nothing sets the z-order of the windowed widgets, meaning stage_ (the Picture1 stage), nameBox_ (txtName) and the button views. Qt therefore stacks them in whatever order they were created. The game model is being changed to say that where buttons, the name box and the stage overlap, the one with the smaller place lies on top. A click over the stage now goes to a window control that covers it there. The Qt window has to match that, or what the player sees and what the game decides disagree.

I gather each windowed widget with its place value and sort them by place, largest first. Then I raise each one in that order, so the smallest place is raised last and ends up on top. Pictures and labels are painted inside ContainerWidget, so they are not siblings and don't take part. I do this before orderTabs(), once every widget exists. A test should put a button over the stage and check which widget is on top and which one takes the click.